MIX1 (digi-mix) songs load but never play: the library renders nothing for them and reports their length as zero. Users want these songs to play back when the full sound is switched on, with a proper length, at whatever output rate they open the player with.

Today load decodes a digi-mix song into mixBlocks and mixSamples, marks musicReady, and stops there. Nothing that renders ever receives those blocks and samples. The digiMix renderer will hold its own view of the song, so load has to hand it mixBlocks, mixBlockCount, mixSamples, the sample byte count and sampleRate. For any other song type it gets null blocks, so stale data from an earlier song is never used. The decoder does not keep the sample byte count anywhere, so I record it in mixSampleCount at decode time.

unload frees mixSamples and mixBlocks, so it must clear the renderer's song before anything is freed, or the renderer keeps dangling pointers. unload must also reset mixSampleCount to 0. Tests should pin three things: load, then unload, then render is silent and does not crash. Loading a tracker song after a MIX1 song leaves digiMixLengthSamples at zero. A MIX1 length scales with the sample rate.